FrameTicker reaches straight into the desktop's WindowOcclusion to learn whether its window is covered or on a blanked screen. That ties design code to one platform, and platforms without that follower cannot take part. The animation pausing should rest on a platform-neutral notion of a window being out of sight. Each platform would supply it, or none would, in which case an exposed window counts as seen.

Today WindowOcclusion derives from QObject and declares its own obscuredChanged(QWindow*) signal. It emits that signal from report, setEnabled, restack and the XCB visibility branch of nativeEventFilter whenever obscured() flips for a followed window. FrameTicker connects to WindowOcclusion::shared() and calls isFullyObscured directly, so design code depends on the desktop platform. I want a WindowSight base class in the platform layer that carries an outOfSightChanged signal and a virtual isOutOfSight. WindowOcclusion will derive from it and answer isOutOfSight with isFullyObscured. PlatformServices gets a windowSight pointer, and DesktopServices fills it with the shared instance.

Because the signal now lives on the base, WindowOcclusion drops its own declaration, and every emit in this file switches to outOfSightChanged. The conditions that trigger an emit stay exactly as they are. FrameTicker has to cope with a null windowSight: it should skip the connection and treat the window as seen. The existing test that spies on the signal while blanking the screen should spy on outOfSightChanged and still expect exactly one change. Any other listeners of obscuredChanged still need a look.